The program editor has no way to stop a run partway through. A pupil can only watch a timed run go by or step line by line from the top. We want breakpoints set in the editor that stop a run just before the marked line. We also want a "run to the cursor" command, and Start should continue from where the run stopped. Without these, debugging a long program is tedious.

Right now TRunControl knows only start, stop and step. Start always goes through PrepareProgram, so from the step state it re-inits and runs from the top. The view interface has no way to report breakpoints. The interpreter will report a new rlBreakpoint end from RunLines. So the control has to feed it the editor's lines through a new virtual Breakpoints() on IRunView, which returns empty by default so other views don't break. It also has to turn a break into the step state, highlighting the line the way a step does. Run-to-cursor is really just a one-shot breakpoint. Rather than add a separate stop mechanism, I keep it in runTo_ and merge it into the list in SyncBreakpoints. It queues as pendRunTo through Settle, just as start and step do.

Resuming needs care. After a break, resumable_ lets Start go on from LNum instead of re-initialising. The interpreter must be told to pass the breakpoint it is standing on, or it stops again at once. Stop, Finish, Fail and a fast-loop error must clear resumable_, and EnterBreak clears runTo_ so the cursor target doesn't linger. BreakpointsChanged syncs mid-run so new dots take effect. Tests should pin down several things. A breakpoint on a comment line stops on the next executable line. Start after a break executes the break line rather than stopping on it again. Run-to-cursor from the step state continues from the current line, and from any other state it starts from the top.